A child window placed partly outside its top-level window, for example at a negative offset, should still paint the part of it that lies inside the top-level, at the right place. Only that part should be covered, with the parent's pixels kept everywhere else. Nothing pins this behaviour down today, so a regression in it would go unnoticed.

The existing painting tests check that children draw into the top-level image and that clip-children keeps them whole. Every child in them sits fully inside its parent. A child at negative coordinates is the case where a naive mapping of the child's surface into the top-level image goes wrong. It could clamp the origin to zero and shift the image, drop the child entirely, or write past the image edge. I still need to look at the compositing path to see how it handles a negative origin, and fix it there if it fails. Changing the test helpers to avoid the case would only hide it.

The test makes a 100×100 red top-level and a 50×50 child at (−10, −20). It drains messages before filling the child green, so that paint from creating the child cannot overwrite the fill. The probes check both coordinate systems. Child point (10, 20) must land at top-level (0, 0), and child (49, 49) at top-level (39, 29). The pixels just past that edge, (40, 29) and (39, 30), must stay red. This pins down the exact offset and the clip boundary on both axes.